The GTK toolkit layer in our 8048 assembler IDE falls short of what the new analysis features need. There is no way to show a per-line tooltip over the source editor. For example, the editor cannot show cycle counts or hints for the instruction under the mouse. We also cannot ask which lines a text selection covers. An entry does not report its text as the user types, and a list does not report a change of selected row or an activation by Return or double-click. Please add these four things so the editor tooltips and a symbol pane can be built on them.

The toolkit already wraps text views, entries and lists. Today an entry only reports activate, as Clicked, through on_clicked. A text view offers cursor_position, which reads the insert mark, but it cannot report a selection. Nothing sets a tooltip on a text view, and a list's selection and row activation reach nobody. The app side wants instruction tips over the editor, and it is growing a symbol pane. That pane probably needs a filter entry and a list the user can pick from. Those are the gaps I have to fill here.

For the selection I will add selected_lines. It uses gtk_text_buffer_get_selection_bounds and returns false when nothing is selected. It gives 0-based lines from the start and end iters. One detail matters here. Selecting whole lines by dragging to the start of the next line leaves the end iter at column 0 of that next line. The user does not mean to include that line, so I will step last back by one when the end starts a line and last is greater than first. The last > first guard keeps a single-line selection from going inverted. Like cursor_position, it is a no-op for anything that is not a TextView.

For line tooltips I will enable has-tooltip on the inner text view and handle query-tooltip. A keyboard-triggered tooltip has no pointer location, so I will use the insert mark in that case. Otherwise I convert the widget coordinates to buffer coordinates and take the iter at that location. If the location lies past the text, I return FALSE. The caller passes a std::function called LineTip. An empty string means no tooltip, which lets the app stay silent on comment or blank lines. The functor needs to live as long as the connection. So I will heap-allocate it and pass a destroy notify to g_signal_connect_data, instead of keeping it in the ControlRecord, whose shape I would rather not touch. A second call on the same view would add a second handler. Callers should set this up only once, and I will leave it at that.

For change notification I will add watch_changes as an opt-in, not connect it always in create_entry or the list creation. Existing entries use Clicked for activate, and existing callers do not expect a flood of events while typing. An entry's "changed" maps to PositionChanged, which reuses the existing kinds rather than adding a new ControlKind. For a list, the tree selection's "changed" maps to Clicked, and row-activated maps to Activated. I have to state plainly that selection changes fire even when the program calls select_row. Callers need to guard against reacting to their own selection.

The header gains the declarations, with comments that match these rules: 0-based lines, the start-of-line exclusion, an empty tip meaning no tooltip, and the event kinds. The app wires show_line_tips for the editor to instruction_tip. The symbol pane will call watch_changes on its controls.

Tests should pin down a few things in selected_lines. A selection ending at column 0 of line 3 that starts on line 1 reports lines 1 to 2. A zero-width selection returns false. A selection inside one line, even one ending at a line start, does not underflow. The tooltip callback should return no tooltip for an empty string. For the events, typing in a watched entry should raise PositionChanged, a programmatic select_row on a watched list should raise Clicked, and an unwatched entry should still raise only Clicked on activate.